Read failures in frame-pack tests are injected through a process-wide hook that lives in engine code. Tests have to remember to reset it, or it leaks into later tests. Read faults should belong to the test's own backend, be aimed at files by name, and clean up with the environment.

Today the test for broken frame packs calls FailNextPackReadsAfter, a global in the engine module. ReadFramePack checks it when it opens a pack and arms file.FailReadsAfter on that CFile. Each test then has to call FailNextPackReadsAfter(-1) afterwards. If a test forgets, or an assertion returns early, the fault stays set for the next pack opened anywhere in the process. The fuzz reset has to clear it by hand too. Other tests arm faults on a CFile after opening it, which misses files opened inside engine calls.

My plan is to drop the engine-side hook and ask the installed backend's fault plan instead: env.backend.faults.reads.FailAfter(bytes, name, skip). It targets files whose name matches, with an optional count of matching opens to skip. The fault then lives and dies with EngineEnv, so the trailing reset call goes away. In this test I match on "bad.dat" so the config text is not hit. A test should pin down that only the named file fails, that the skip count works, and that a broken file stays broken.